The bot's simulated hand can click, drag, tap keys and turn the wheel, but it cannot type text. Bots therefore cannot fill in text fields such as a profile name the way a person would. The hand should be able to type a character with the same key presses, shift included, that a real keyboard produces. The character itself should also reach the game's typed-character queue.

BotHand works through a queue of Steps in step(). KeyDown and KeyUp post key events. tap_key only pushes a key down, a two-frame wait and a key up, so no character is ever queued. The input script parser already knows how a character maps to a key and a shift flag, but that logic lives in a local helper. I make it public as KeyOfCharacter and reuse it, so the bot and scripts agree on the mapping. I add a Char step that calls PostChar. It does not end the frame: it continues the loop, so the character arrives in the same frame as its key going down. type_char pushes left shift (160) down if needed, then the key, then the Char step, waits one frame, and releases the key and then shift. Characters with key 0 still get typed, with no key events.

The test types 'Z' and 'o'. It checks that GetChar yields "Zo", that 'Z' and shift (160) were down together at some point, and that neither shift nor 'O' is left held at the end.